Today a teacher can only look at one pupil's Lernstand at a time. They open each journal file by hand from the stick or folder the pupils handed in. There is no overview of a whole class, so it is hard to see quickly which pupils need help with which facts.

The Journal menu should let the teacher pick a folder of pupils' journals and see all of them together in a separate window. Choosing a pupil there should show that pupil's journal in the main window as usual. Starting the program with a folder as its argument should open the class in the same way. Starting it with a file should open that file.

The Journal menu currently offers opening a single file, the user's own journal, worksheets, printing and the teacher copy. Each pupil's journal has to be opened one at a time through OpenClick. The folder helpers DocumentsFolder, StickFolder, AskFileToSave and TodayIso sit in the anonymous namespace of this file. StickFolder already knows that sticks are mounted under /media/<user> and falls back to the home folder otherwise. That is exactly the starting point a teacher needs when picking a class folder. The same helpers will be wanted elsewhere, and the main window and the new class window are the likely users.

So I move those helpers out of the anonymous namespace into the save-file module next to SaveFileBytes and ShowNotSaved. This file then includes its header. The QDate, QDir and QStandardPaths includes go with the helpers. QFile and QFileDialog stay, because the new handler uses them. I prefer this to copying StickFolder, since a second copy of the /media path logic would drift.

For the menu I add an entry "&Klasse öffnen…" after "Eigener Lernstand", wired to a private ClassClick. ClassClick asks for a directory with QFileDialog::getExistingDirectory, starting at StickFolder. It does nothing on cancel, which shows up as an empty string. It runs inside RunGuarded like the other handlers. I convert the folder with QFile::encodeName rather than toStdString on the QString. That keeps non-ASCII folder names correct on the local filesystem.

The real work goes into a public OpenClass(path). The main window also needs it, because its new OpenArgument checks is_directory and routes a folder here and anything else to engine_.OpenFile. OpenClass creates a TKlasse parented to window_. It hands over the folder and the engine's current Threshold and RowsInForce, so the class view judges facts the same way the single view does. The window is not owned by the menu: Qt parenting cleans it up, and several class windows may be open at once. When TKlasse emits PupilChosen, I open that journal in the engine, again inside RunGuarded, so that an unreadable file lands in the error handler and does not escape a slot. The lambda captures journal by reference into RunGuarded. That is fine only because RunGuarded runs the callable synchronously, which seems to be the case since OpenArgument in the main window relies on it in the same way.

One edge case is that a class window opened before the threshold or rows change keeps the old values. That is probably acceptable for now, but worth noting. Another is a folder with no journals, or files that are not journals. The text helpers for "nicht gezählt" and FolderNotReadText suggest TKlasse reports these itself, which I still need to confirm there. main passes argv[1] through encodeName as well, so both paths build the filesystem path the same way.

Tests should pin down a few things. Choosing a folder opens a TKlasse with the engine's threshold and rows. A PupilChosen signal makes the engine open that file. Cancelling the dialog opens nothing. OpenArgument with a directory opens the class, while with a file it opens the journal. The moved helpers should keep their behaviour, for example StickFolder falling back to home when /media/<user> is missing.